Sending a large answer body costs one system call per 8 KiB piece, whether the body sits in memory or in a file on disk, and a file body is also copied through the server process on its way out. On big downloads this means many syscalls and needless copying. The server should send an in-memory body with far fewer calls and send a file body straight from the file. The bytes on the wire must stay exactly the same, and every socket binding, including test doubles, must keep working unchanged.

Today WriteStream loops over the stream in kStreamPiece chunks and calls Write for each one. It passes "more" on every chunk but the last. For a memory-held stream it slices BytesInMemory; otherwise it reads each chunk into a std::string first. All socket traffic goes through the binding interface, which mirrors Winsock 1.1 calls one to one, apart from WaitReadable. That interface has nothing for a gathered send or a file send, so this cost can't be avoided without widening it.

I'll add two virtuals to the binding. SendPieces takes an array of pointer/size pieces, capped at a fixed maximum count, and may send only a first part, as send does. SendFile sends up to count bytes of an open descriptor from an offset and moves the offset past what it sent. Both get defaults that rely only on existing calls: SendPieces sends the first piece alone, which is a valid partial send, and SendFile does pread plus send. That way fakes and any other subclass keep compiling and stay correct without changes. The POSIX binding overrides them with sendmsg, plus MSG_NOSIGNAL, and with sendfile. sendfile takes no flags, so a "more follows" send becomes TCP_CORK held only for the duration of the call.

Callers must loop on partial results. The socket side needs WriteGathered and WriteFile, plus a shared CheckSent for graceful-close and error accounting. The write log needs each piece's bytes, so logging keeps the old per-piece path. Edge cases to handle: a count of zero or below, a count above the piece limit (clamped), a partial send that stops mid-piece, and a short file that gives 0. Tests should pin down the following: the default SendPieces sends only piece 0; the default SendFile advances the offset by exactly the bytes sent; and a fake binding returning short counts still receives every byte once, in order.